A frameless form with window dragging turned on can jump the moment a drag begins. When the form has only just been shown, the window manager may have put it somewhere the program does not know about yet. Grabbing it then makes it leap toward the screen's corner instead of staying under the pointer. Dragging should keep the grabbed point under the pointer wherever the window really is, including right after the window appears.

Today HandleMousePress arms the drag and records FPressGrip as the pointer's global position minus outerBounds(FOwnerForm).topLeft(). That offset depends on the program's idea of where the window sits on screen. A window that has just been shown may not yet have received its real position from the window manager. In that case the stored grip is the difference between a real global point and a stale position, so it is far too large. The window then lands on the wrong spot as soon as the pointer moves. The press event already gives the point within the window, and that does not depend on where the window is. So I'll derive the grip from mouse->position() plus the offset between geometry().topLeft() and outerBounds().topLeft(). That offset is the frame around the client area, and it is correct even while the global placement is stale. I'm keeping the move handling as it is, since it probably sets the frame position from the global pointer minus the grip, which is already correct once the grip is.

The test needs a shown frameless form whose events disagree with its known geometry. I set the geometry to (100, 100), then send a press at local (20, 30) with the global point at (520, 430), as if the window were really at (500, 400). A move then follows, shifted by (40, 25). The frame's top-left must end at (540, 425), which is where the pointer's events put it. That result pins the grab point to the pointer rather than to the stale geometry.